Several test files each carry their own copy of the same code: run a shell command through popen, collect its output, decode the exit status, and wrap paths in single quotes for the command line. The real-printer test has one such copy. The batch-mode tests have another, slightly different one. The copies drift apart and hide what each test is actually checking. The printer test should use the one command-running and quoting helper that the test support code provides to the other tests, and it should behave exactly as it does today.

The printer test defines its own `Outcome` struct, with `status` defaulting to -1 and an `out` string. Its `Shell` function appends " 2>&1" to the command, opens it with popen and reads it in 4096-byte chunks. It turns the pclose result into `WEXITSTATUS`, or -1 when the child did not exit normally. If popen fails it returns the default outcome. `Quoted` wraps a path in single quotes and does not escape anything inside. Everything else in the file builds on these three pieces: `PdfInfo`, the scheduler start-up poll on `lpstat -r`, `AddPdfQueue` via lpadmin, `WaitForIdle`, `JobDocuments`, `LpGroup`, and the `Vxorel` launcher.

The batch-companies test does the same thing on its own, with its own popen loop. So the need is not a bug in either copy. It is the duplication. The shared support header gives `vx::testing::Shell`, `vx::testing::RunCommand`, `vx::testing::Quote` and a `CommandResult` with `status` and `output`. I want this file to use those and drop its private versions.

To keep the change small, I alias `Outcome` to `vx::testing::CommandResult` and pull `Quote` and `Shell` in with using-declarations. Then the function signatures and local variable types stay the same. The only edits left are the field rename from `out` to `output` and `Quoted` becoming `Quote` at every call site. I could rename `Outcome` throughout, but that adds churn and no clarity.

The main thing to check is that the shared `Shell` keeps the semantics this file depends on. The start-up poll and `WaitForIdle` look for "is running" in the output, or for empty output. The lpadmin failure path returns the output as the error message. These rely on stderr being folded into the captured text. The batch test redirects stderr to a file itself and calls `RunCommand`, which suggests `Shell` is the variant that folds stderr and `RunCommand` is the one that does not. I still need to confirm that in the helper. I also need to confirm that an abnormal exit or a popen failure still reports a nonzero status, because several `ASSERT_EQ(..., 0)` checks depend on that. For `Quote`, I should check how it treats a path with an embedded single quote. The temp-folder paths and the fixed driver path probably contain none, so the old unescaped form never mattered here. Any stricter escaping is harmless. `LpGroup` calls `std::stoi` on the raw output, trailing newline included. That works as long as the helper does not alter the captured text, which is worth a glance.

The header needs `support/shell.h` included. Other headers in the file, such as `sys/wait.h`, may still be needed for `waitpid` in the scheduler, so I leave them. The other test files that carried their own copies need the same switch. That is already underway in the batch-companies test, where `RunVxorel` now builds on `RunCommand` and `Quote`.

This is a pure refactor, so no new assertion is needed. The real-printer test itself has to pin it down. The scheduler has to start, the queue has to be added, and the batch run with `--print-to` and the run to the standard printer must both exit 0. The number of jobs and the page sizes must match the printed-to-file PDFs, as before. If the shared helper folded stderr differently, the "is running" poll or the lpadmin error messages would show it.